Today the tool can only change a device's width, height and refresh. There is no way to turn a display on or off, rotate it, or set its scale from the command line, and /E, /R and /Z are rejected as unknown switches. Add these three switches to a change. Each one should refuse bad values with a plain message that names the switch and its accepted values. A change that turns a device off should also refuse mode switches alongside it, because a device that is off shows no mode. The existing unknown-switch hints and the "no change made" and "ignored" notes should keep working.

Right now the driver sorts the change switches into D, X, Y, F and a few others. Anything else that looks like a switch becomes an unknown switch. The tests rely on that: /Z and /Zoom stand for an unknown switch, and /R60 is the example that gets "did you mean /F60?". Once E, R and Z are real switches, those tests would hit the new parsing, not the unknown path. So they need other letters that stay unknown. /C, /Coom and /G60 still fail the same way, and /G60 should still get the /F60 hint. I still need to check the suggestion code to confirm that G sits close enough to F for that hint to appear.

Each new switch needs its own value check, worded so the user learns what is allowed. R accepts only 0, 90, 180 or 270. "60" and "-90" are numbers but not rotations, and "x" is not a number at all. So I keep the number check separate from the rotation check, and each gets its own message. E takes 0 (off) or 1 (on). A bare /E has an empty value and is reported as "\"\" is not a number". Z is a scale. The message's examples are 1, 1.25 and 2, so a small fixed number of decimal places is probably the rule. "1.2345", "0x2" and an empty value all fail as "not a scale". I won't hand the value to a general float parser, because that would accept hex and exponent forms like 0x2. Range is its own check: "0.000" and "10.001" parse as scales but fall outside "above 0 and at most 10". That makes 10 inclusive and 0 exclusive, and the test values sit right at each edge.

Repeats go through the existing "twice" check. The check is case-insensitive, as with /D, so /R90 followed by /r180 reports both values. Adding the new letters to whatever table drives that check should be enough, though I should confirm it.

/E0 is the important interaction. A device that is off cannot take a rotation or a mode, so /E0 together with R, X and probably Y, F and Z is refused with "Cannot use switch … with /E0". The error should not depend on order. With /E0 before /R90 it names R. With /X800 /Y600 before /E0 it names X, so the conflict check runs after every switch is read and reports the first conflicting switch in the order they were given. /E1 beside a mode stays legal.

The notes on unused switches also need updating. /R90 on its own, with no /D, should say only that /D is missing. Rotation alone is therefore a complete change once a device is named, and X and Y are not required with it, unlike the width case, where the missing list includes /Y. The rules for what counts as complete will need a careful look. With /P given, the existing "ignored: /P is given" note should list /E next to /D.

The tests should cover each rejected value with its exact message, both /E0 conflicts, the case-insensitive repeat, the relabelled unknown-switch cases in the refusal, listing, help and unused paths, and the two new unused-switch notes.